The crash-and-kill tests around the table tool decide whether the tool has begun writing by looking for any stray file beside the table. Journals are about to be kept in a separate journal folder, not next to the table. The tests must still notice a journal there, and must clear journals left by a killed run before the next attempt.

Today writing() only scans the working directory. Anything besides kTable, template.db and import.csv counts as a sign of writing, which covers both a journal and a file written aside. Once the engine keeps journals in the folder given by engine::journalFolder(), presumably when initializeStorage calls useJournalFolder, a journal no longer shows up in ".". The test would then miss the moment writing begins. So writing() checks the journal folder first: if it exists and is not empty, writing has begun. Otherwise it falls back to the existing directory scan. I guard with exists() because the folder is probably created lazily.

The reset step restores the table from template.db. A journal left behind by a killed run would then sit beside a table file that is no longer the one it was written for, and the next open might try to roll it back. So the reset also runs remove_all on the journal folder. A test should pin down that a kill taken mid-journal is detected as writing, and that the next round starts from the fresh template, not from a replayed journal.